Several player tests each hand-build the same music-thread scaffolding: they set up report hooks that gather lines, build a one-entry playlist, start the thread, wait for it to leave Starting, stop it, and then check its final state and file count. The copies are spreading. I want that setup shared, so each test states only its own player and the outcome it expects.

The module-player test and the media-player no-audio test repeat the same block. Each builds PlayLoopHooks whose Report pushes into a vector, fills TMidiStr slot 0 with the one midi path, and constructs TTrivelThread with a ClockRandom. It then asserts with EventuallyTrue that the state leaves Starting, calls Stop, and checks CurrentState and FilesStarted. The module test also passes that same Report into ModulePlayer. I'm moving this into the shared fixtures header. That header needs TestSupport.h for EventuallyTrue and <memory> for make_unique.

The thread cannot outlive the helper, so the helper must run the whole life of the thread and hand back plain values. Those are whether it left Starting, the state it ended in, and how many files it started. Returning a result struct keeps gtest assertions in the test bodies, where failures report useful locations. A separate line-collector helper covers ModulePlayer's report argument too. The helper takes the MusicPlayer base, so both the module player and TMediaPlayer probably fit; I still need to check that. The tests keep checking that LeftStart is true, End is Off, FilesStarted is 0, and that there is exactly one line with the expected text.